The command-line download and the window's download each carry their own copy of the same steps: check the target file, connect, identify the instrument, download, keep the archive. The two copies can drift, so a fix or a new step in one may never reach the other. The command line should run the very same sequence as the window. It should keep its present behaviour: refuse an existing or unwritable file before touching the instrument, never retry, save without overwriting a file made meanwhile, and return the same written, incomplete and failed codes.

Today RunDownload does everything itself. A lambda combines ExistingArchiveRefusal with ArchiveFileWriteError, and any refusal is printed and returns kDownloadFailed. After that it builds a StderrReporter, which is a LinkReporter, DownloadView and ArchiveReporter that prints each text once to stderr. It connects the HidTransport and requires IdentifyInstrument to return Ready. It then calls DownloadArchive, stashes the accepted archive in a unique_ptr, and saves it with SaveArchiveFile using Place::OnlyIfFree. The result is kDownloadIncomplete or kDownloadWritten depending on end.incomplete. The window performs the same order of steps in its own code, and that duplication is what I want to remove.

I'm putting the sequence in one place, RunDownloadSequence in session/downloadsequence.h. It is driven through a DownloadFrontEnd, which asks the questions the window otherwise puts to the user: prepare before contacting the instrument, startDownload after identification, startAgain after a failed end, and keep once an archive arrives. It returns a SequenceEnd of Kept, KeptIncomplete or NotKept. I could have kept the stderr reporter and called the shared pieces one by one. That would leave the order of connect, identify, start, retry and keep written twice, which is exactly what drifts. A front end that only answers the questions keeps the order in one spot.

The stderr side becomes StderrFrontEnd, which holds outPath and answers without anyone present. prepare runs the existing-file refusal and then the write check, prints whichever text it gets through the same deduplicating print, and returns false in that case. startDownload accepts only Identification::Ready. startAgain is always false, so the command line never retries. keep does the OnlyIfFree save, so a file that appeared during the download is not replaced and the archive lands beside it. Because keep receives the archive directly, acceptArchive can do nothing, and the unique_ptr, along with the memory and optional includes, goes away. RunDownload then only maps the result: Kept becomes kDownloadWritten, KeptIncomplete becomes kDownloadIncomplete, and everything else becomes kDownloadFailed.

Several points depend on the sequence and need checking there. It must call prepare before ConnectDevice, or the promise that nothing is asked of the instrument breaks. It must treat a failed connect and a declined start as NotKept. It must report KeptIncomplete only when DownloadEnd says incomplete and keep succeeded, and return NotKept when keep returns false. The link is constructed with the front end as its reporter, so link messages still reach stderr. Printing should stay deduplicated when a failure shows up both as a box and as a status.

The window version needs one thing the command line does not: a way to stop mid-download when the window closes. DownloadView gains a stopping() query that defaults to false, and DownloadArchive checks it before each cell. A stop ends the download with no archive, an empty failure and no further messages. StderrFrontEnd never overrides stopping, so the command line always runs to the end. The window's front end still has to be moved onto the same sequence, and that should be done as part of this work.

Tests should cover these cases: an existing outPath or an unwritable one returns kDownloadFailed with the refusal printed once and no device contact; identification other than Ready returns kDownloadFailed; a failed download is not retried; a complete download returns kDownloadWritten and an incomplete one kDownloadIncomplete; a file created at outPath during the download is left untouched while the archive is still kept beside it; and a view that reports stopping makes DownloadArchive return without completing and without further reporting.